Orders 40 through 50 show up in the order help as blank placeholders: their name is just the number, every help field reads "none" and the parameter labels are generic. Some of these orders probably need real descriptions and labels, and the test suite should stop insisting that they stay empty.

Right now a test named UnusedOrdersHaveNoneInEveryHelpField walks orders 40 through 50 inclusive. For each one it requires that GetOrderInfo returns non-null and that the name equals the decimal number. It also requires "none" in movement, selfDefence, targets, onCompletion and notes, and the labels "Parameter 1" and "Parameter 2". That test freezes the placeholder state of the whole range. Any order in it that gains real help text would fail, so once the table entries change, the test has to go. Carving exceptions into it for each newly described order would be fragile, so I'd rather drop it whole.

Nearby tests stay as they are. NamesAcrossTheTableAndOutsideIt still checks that GetOrderInfo(-1) gives nullptr, and ParameterLabelsCarryTheirColon still checks order 18's labels. Whatever replaces the placeholders probably deserves its own focused assertions, like the one for order 18. Those should check the actual names and labels once they are settled, not a blanket rule across the range.